When an item shown in the display list is renamed in the change dialog, its list entry takes the new name whenever the address matches. If the listed item was deleted and another item now occupies its block, the stale entry is wrongly renamed and comes back to life. Only the entry that was really listed under the item's old name should be renamed.

Today RenameEntry looks up the entry by address and overwrites its stored name whenever one exists. An address alone does not identify an item. If the listed item was deleted and a later item reused its block, committing a change to that newer item renames the old entry. The listed-name check in the read path then matches, and an entry that should stay gone reads as live. The fix is to pass the name the item had before the commit and rename only when the stored name equals it, ignoring case with CompareNoCase, which is the comparison the read path already uses. I considered checking liveness through the index instead, but the old name is already at hand in the change dialog, so it is simpler.

This means the signature changes. ItemCommitted and the refresh callback registered in MainFrame must carry oldName, and the header comment needs updating. An entry with no stored name still stays untouched. Keeping the bad_alloc fallback, which erases the entry's name, is still right. The tests should cover three cases: a rename under a case-differing old name succeeds, a mismatched old name leaves the entry's name as it was, and an unnamed entry stays unnamed.